Tab controls are now backed by a real native tab window, but the parent's `TWinControl` never passes that window's notifications back to the owning control. Tab switches and other child notifications are lost. Parents should route each child's notifications to the control that owns it, so native-backed controls can react to them.

At present `TWinControl::Dispatch` handles `CM_CHILDKEY`, `CM_FONTCHANGED` and similar messages. A `WM_NOTIFY` from a child window gets no case of its own, so it probably falls through to the default handling on the parent. The child control that created the window never sees it. With the window manager now registering `WC_TABCONTROL`, the tab window sends `WM_NOTIFY` to its parent HWND, and nothing turns that into something the owning VCL control can use. The VCL-style answer is to reflect the message. I read the `NMHDR` from `LParam`, look up the owner with `FindControl(hdr->hwndFrom)`, and `Perform(CN_NOTIFY, ...)` on that owner, returning its `Result`.

I reflect only when the lookup finds a control other than `this`. That guards against a null `LParam`, against windows with no owning control, and against the parent reflecting to itself. In all of those cases the message goes to `DefaultHandler`. Controls that want notifications still need a `CN_NOTIFY` handler; the tab control in particular still needs one. A test should click a tab in the new tab scenes and check that the owning control sees the selection change.